In the fast mode, assembling each block's split affine system (the matrix A, the fit part of the right-hand side and the smoothing part) still visits every pixel. Each visit adds a full 6×6 data term and a full div-curl row. This dominates the solve for large blocks, even though most of that work repeats the same structure. I want the split assembly to cost far less per block while keeping the same A and the same two right-hand sides, up to rounding. Pixels with correlation vectors, reference fields and the It limit must be handled exactly as they are now.

Today split_normal_equations hands the work to accumulate_6 with Split set to true. That routine walks every pixel of the block. For each one it calls add_fit_terms_6, which adds the data term, the correlation pulls and the reference-field pull into A's upper triangle and into B_fit. It also adds the pixel's div-curl row into A and B: inner pixels get the shared kInnerA/kInnerB row with their own Kd and Kc, and border pixels get div_curl_row. So the cost is T² times a 6×6 update plus the pull loops. Only smoothing_right_hand_side already avoids this: it takes the border rows one by one and gets the inner pixels' Kd and Kc sums by telescoping with strided_sum.

The data term has a simple shape, which is why it is cheap to restructure. It is d·g·gᵀ weighted by phi·phiᵀ with phi = (1, i, j), and i is constant along a line. So for each line I can accumulate moments over the column j for each product: gx², gx·gy and gy² get m0, m1·j and m2·j², and the time terms gx·gt·d and gy·gt·d get sums and j-weighted sums. A small fold then weighs these by i into the 3×3 blocks. The two diagonal blocks only need their upper triangle. The gx·gy block fills rows 1–3 and columns 4–6, so it needs all nine entries, including (i,1), (j,1) and (j,i). I keep the rounding of gxt and gyt to float per pixel, because add_fit_terms_6 probably rounds the same way, and I want B_fit to stay as close to the slow path as possible.

For A's smoothing part, every inner pixel contributes the same matrix kInnerA·kInnerAᵀ + kInnerB·kInnerBᵀ. I can add it once, multiplied by (T−2)² when T > 2 and zero otherwise. For B, the inner pixels only enter through the sums of Kd and Kc, which is exactly what smoothing_right_hand_side already computes. I pull that computation and the border-pixel iteration into shared helpers in an anonymous namespace, inner_sums and for_each_border_pixel, so the two functions cannot drift apart. Border pixels still go one by one through div_curl_row into both A and B. I considered keeping accumulate_6 with a faster Split branch, but the per-line moment structure doesn't fit its per-pixel loop. So Split goes away, and normal_equations and right_hand_side call it with just WithA and Real.

The pulls do not factor this way: the correlation weight depends on each vector and the reference targets vary per pixel. So I move that code out of add_fit_terms_6 into add_pulls_6 unchanged, including the It[p] <= 1021 check. add_fit_terms_6 calls it, and the split path calls it per pixel, but only when correl is on or coef_ref is not zero. In the common case that whole loop is skipped.

Some edge cases need care. With T = 1, for_each_border_pixel must visit only (i0, j0): the middle loop is empty and the last line is guarded by T > 1. With T = 2, all four pixels are border pixels, the inner count is zero and inner_sums returns zeros. The lower triangle is still mirrored at the end, as before. The summation order changes, so results match the old path only to rounding, not bit for bit.

A test should assemble the same block with split_normal_equations and with normal_equations. It should check that A matches, and that B_fit + B matches the full B, to a tight relative tolerance. It should do this for T of 1, 2, 3 and a larger size; with correlation on and off; with a non-zero coef_ref; and with some pixels whose It exceeds 1021. It should also check that B alone still equals smoothing_right_hand_side's result.